When the benchmark report cannot save its CSV or SVG file, the log says only "Cannot write" and the path, never why: a missing folder, no permission or a full disk all look the same. The message should name the file and the reason.

ReportBenchmark writes each file with fopen, fwrite and fclose and folds every failure into one "Cannot write" line. The reason is lost because errno is never read at the point of failure. The frame-times CSV, the PNG capture and the WAV export repeat the same pattern. Adding strerror to each call site would scatter the same logic four times. So I am writing a small shared OutputFile instead. Its Write and Close return bool, and GetProblem returns one sentence that already holds the path. Since GetProblem carries the path, the log here prints only that text.

OutputFile must also cover the edge cases. A failed open should make later Write calls fail quietly, and Close should report the open error. A short write should keep the first error rather than let fclose hide it. The loop still tries the second file after the first fails, and the report still returns false.

A test should point a path into a folder that does not exist. It should expect false and a message that names both the path and the reason.